The single-element read and write paths for PCIe registers and CSR registers are two near-identical copies of the same steps: refuse a missing buffer, resolve the address, refuse an element that would run past 4 GiB, then copy one element. The CSR modify path repeats the resolve-and-check pair a third time. This invites drift: a fix to one copy can easily miss the others. I want one shared single-element path for both classes and for the CSR modify. The results, error codes and the 4 GiB rule should stay exactly as they are today.

Today AccessPcieRegister and AccessCsrRegister have the same body. Each returns EFI_INVALID_PARAMETER for a null Buffer, resolves the address into a Register, and then calls CheckSingleElement. That check adds the element size from mModifyElementSize to the register and refuses anything ending above 0x100000000 with EFI_UNSUPPORTED. Only then does each call the copy routine with RegisterWidthCode(Address). The two differ only in the resolver. PCIe goes through ResolveSinglePcie, which first rejects width codes at or above SINGLE_WIDTH_CODES. CSR calls ResolveCsrRegister directly, and that resolve sets the width in the record itself. ModifyCsrRegister repeats the resolve-then-check sequence inline.

The cleanest seam is the resolver. ResolveCsrRegister already takes two leading UINTN arguments, then the address record and an out register, and ResolvePcieRegister is called with 0, 0 in the same shape. If ResolveSinglePcie takes that same signature and is marked EFIAPI, one accessor can accept the resolver as a function pointer. I considered a class flag or a bool, and also keeping both wrappers and sharing only the check. Either would leave a branch or a duplicate body behind. Passing the resolver keeps each class's difference in its own resolve function, where it already lives. The accessor then reads the width from the record after the resolve, which is exactly what the CSR path needs.

I also want the resolve and the 4 GiB check to be one step. ModifyCsrRegister can then use that step without the buffer check, since it works from masks and not a caller buffer. One detail is that the shared step writes the caller's Register only when both the resolve and the range check succeed. It resolves into a local first, so a failed check leaves the output untouched. The old code left the resolved value in Register even when the check failed, but every caller returned at once, so nothing can see the difference.

The width index needs care. The old check indexed mModifyElementSize with WidthCode & 3. Without the mask, the index must be in range by construction. For PCIe the resolver rejects codes at or above SINGLE_WIDTH_CODES before resolving. For CSR the resolve writes the width itself, and I take that to always be a plain width. I should confirm that in ResolveCsrRegister, or keep a mask, before relying on it. The size must be read after the resolve, because for class 2 the width is not known before it.

Since CheckSingleElement sits in an anonymous namespace, removing it only affects this file. I still need to check that ModifyPcieRegister and the block paths do not call it. The CSR topology lookups elsewhere are being tidied along the same lines, with the unknown-CPU report hoisted for box types 7 to 12. That work is independent of this file.

Tests should pin down the following. A null buffer returns EFI_INVALID_PARAMETER for both classes, read and write. A PCIe width code at or above SINGLE_WIDTH_CODES returns EFI_INVALID_PARAMETER. An element ending exactly at 4 GiB is accepted, and one ending a byte beyond is refused with EFI_UNSUPPORTED, with no copy done. The CSR copy uses the width the resolve left in the record. ModifyCsrRegister refuses the over-range case without reading or writing. Resolver errors pass through unchanged.